When inheritance stores a value for a host's method and a rule later derives an own value or own set members for the same host, method and arguments, the inherited value stays in the object base next to the own one. The host then holds both, and equalities or set contents can come from inheritance when they should not. What is wanted is that the inherited values give way whenever an own value or member is stored for that slot. An inherited value that equals the own one should simply become own, so derived facts always take precedence over inherited defaults.

Today insertSet, insertValue and insertValueKeepingSets pass straight through to the object manager. Nothing knows which stored values came from inheritance, so an own insert just adds to what is already there. storeInherited itself calls insertValue, so that path cannot tell an inherited insert from an own one. holdsValueKeepingSets also says true for a member that is only inherited. A rule deriving that member would then be skipped as already held, and the value would never become own.

The plan is to hook each insert entry point. When the record of inherited values is non-empty, each one calls giveWayToOwn with the values about to be stored. giveWayToOwn keeps the inherited values that match an own one and withdraws the rest. For sets, I collect the members into a vector first. insertValue skips the hook while storingInherited is set, so that storeInherited's own insert does not cancel itself. insertValueKeepingSets has no argument list, so it passes null args with count zero. holdsValueKeepingSets returns false when the host has an inherited record for that type and method with empty args. The insert then runs and marks the value own. I check only the set slot, not the member, because a false "not held" costs just a redundant insert. Guarding everything on the record being non-empty keeps the common path cheap. I considered withdrawing inside the object manager instead, but only the access layer knows what was inherited.

This needs to change together with storeInherited, which records the value, and with merge and clear handling, so the record follows renames and resets. Tests should cover several cases: an inherited scalar replaced by a different own value, an inherited value equal to the own one surviving as own, set members partly overridden, and insertValueKeepingSets with a cached host set.